The benchmark for turning and shrinking a stretched part only times the path that stretches from the picture while it turns. That gives no floor to compare it with. We want the same benchmark also to time the least work that job could take: turning the same part from canvas pixels that were stretched ahead of time, outside the timed loop. It should keep the same window, angle, supersampling and single thread. Each variant should be reported separately and be selectable by name, so the cost the stretching adds on top of the turning itself is visible.

Today BM_RotateShrinkStretchedPart builds a picture of 800 × 600 and a canvas of 7680 × 5760. It works out the rectangle `reads` that the rotated 1280 × 1024 part touches, padded by two pixels before and three after. It sets one worker thread and times PnUtilRotateShrinkStretchedPart, which stretches from the picture and turns in one go. The MP/s counter is based on the part's pixel count. Nothing measures the turning alone, so there is no way to tell how much of the time goes to stretching.

The lowest bound is turning from pixels that already hold the stretched canvas. The code already has PnUtilRotateShrinkPlacedPart, which takes an image plus the offset where it sits on the canvas. So I can fill an Image the size of `reads` once, before the loop, and time that call with the same kCanvas, out, whole, from, kAngle and supersample of 2. The bitmap only needs to cover `reads`, not the whole canvas, because that is exactly what the rotation samples. Allocating the full 7680 × 5760 canvas would be wasteful and would not change what gets timed.

To fill it, I use platform::AlphaBlendBits, which needs the Blit header. The destination rectangle is the whole canvas shifted by minus reads.left and minus reads.top, so the buffer's origin lines up with the reads corner. The source is the whole picture, and the blend is at full opacity. I run this preparation with kThreads workers so setup stays fast, then drop to one thread before the loop, so both variants are timed on a single thread. I should check that the alpha flag in {255, true} gives the same premultiplied result that the stretched-part path samples. If it does not, the two numbers are not comparing the same work. The Image constructor's last argument probably clears the buffer, which matters wherever `reads` extends past the canvas edge. Since reads is padded, its left or top could go negative in principle, so the offset passed must be exactly {reads.left, reads.top}, not clamped.

I switch between the two paths with state.range(0) and register Arg(0) and Arg(1) under the ArgName "canvas". The runs then show up as canvas:0 and canvas:1, and the comment above the function should say what canvas:1 means. The canvas rectangle constant stays for the original path. The counter is computed the same way in both branches, so the rates compare directly.

Beyond timing, a test worth having checks that PnUtilRotateShrinkPlacedPart on the pre-stretched bitmap and PnUtilRotateShrinkStretchedPart on the picture produce the same output pixels for this geometry. That pins down that the benchmark's floor really measures the same result.